The selected block's bounds, BeginBlock and EndBlock, are a single pair of globals shared by every open file, while the rest of each file's block state (for example FileSHORTS[f][2]) is kept per slot. When several files are open, one file's block bounds can leak into or overwrite another's. The block bounds should be tied to the file in use, the same way the other per-file state is. Menu commands, analyses, reports and drawing must keep behaving exactly as they do now for whichever file is active, and the dispatcher tests should keep pinning that down.

Today BeginBlock and EndBlock are plain integers. Code assigns them directly, as in selectAll setting 1 and nCases[f], or zoomIn clearing both to 0. Code also reads them directly, for example FindMinMax, valueWindow, WriteHEADER, REGRESSIONSTATS and publishedReportInputs. Nothing ties them to TheFileInUse, even though FileSHORTS and nCases are indexed by slot. I am turning them into objects whose inUse() accessor returns a reference to the bound for the file currently in use. I prefer that to indexing by TheFileInUse at every call site: it keeps each use one short expression, and it leaves room to store values per slot behind the accessor without touching callers again. Reference semantics matter, because tests and zoomIn use chained assignment (BeginBlock.inUse() = EndBlock.inUse() = 0), and the ResetLastBlock test uses comma-separated assignments.

Every reader and writer has to move to the accessor: the menu code, the analysis windows, the report inputs, the plot scaling, and every test fixture that seeds a block. Behaviour should not change for a single file, and the existing expectations stay as they are. Select All yields 1 to 500 and sets FileSHORTS[0][2] to 2. Reset Last Block refuses a remembered block that runs past the end of the file (10 to 600) or is reversed (50 to 40). It accepts 10 to 60, restores those bounds, and disables menu item (2, 2).

One edge case needs care: slot 0 is the file in use at start-up, before any file is open. The accessor has to resolve cleanly there, so the "no file" dispatcher test can still zero the bounds and check that EndBlock stays 0. It is probably worth a later test that switches TheFileInUse between two slots and checks that each keeps its own bounds, once the storage really is per slot.